"Layer ncdata 저장(&L)" can overwrite an existing NC program without asking. If the work layer came from a file, that file's name is offered as the output. Accepting the layer dialog then writes over whatever is at that path. The command should ask before replacing an existing file, as the other output commands do, so a program is not lost by accident.

Today `Output` takes `work.fileName` as the path. It only calls `AskOutputPath`, a save dialog that asks before replacing, when the name contains "Layer". Otherwise the path goes straight into `LayerInfoDialog`, and then to `SaveLayersCommand` once the layer list parses to something non-empty. The "출력화일" button inside that dialog uses a plain `FilePick` with no save mode, so even a path picked there gets no replace question. The post-processor has the same gap: its output pick uses `FilePick::Mode::Any`.

I'll make the dialog's button a real save dialog and record that the user confirmed a path there. I'll also keep track of whether `AskOutputPath` already ran. When neither confirmed the path, a helper in the NC-files code asks only if a file exists at the path. Putting the question in the save dialogs themselves, and in a shared helper for the one default path, avoids asking twice. The nc_files header will need the application type for that helper.

The post-processor's pickers become save dialogs as well.

A test should cover three cases: a default path with no existing file writes without a question; an existing file plus Cancel writes nothing; a path chosen through a dialog is never asked about a second time.